The chart's colours are fixed today, and a saved picture always has the same pixel size as the chart on screen. Users need two things. They want colours that colour-blind readers can tell apart, and they want to set any column's colour themselves, either from the chart menu or by right-clicking that column's legend key. They also want to pick a resolution, so that PNG and BMP files come out sharp enough for print while the on-screen chart and SVG output are left unchanged. These choices should carry over to the next session, like the other chart options.

The chart's right-click menu currently offers shown values, percentages, totals, bar order and the data table. Each item redraws the chart and is written to the program's settings through savedChartOptions and saveChartOptions. There is no colour choice and no resolution choice. showChartMenu receives only a screen position, so it cannot tell that the click landed on a legend key. Saved pictures are drawn at the same size as the screen chart.

The colour work goes into ChartOptions. I add a palette that can be standard, a colour-universal-design set, or the user's own, plus twelve stored user colours. One routine asks for a single column's colour, titled 「label」の色. The palette submenu and a small "key-menu" both call it. That menu only appears when the right-click hits a key of a colour chart, so showChartMenu needs the clicked ChartPlace. If the dialog is cancelled, nothing changes. A chosen colour is stored for that column and switches the palette to User, so the menu's user item becomes checked.

Resolution is different. It affects files and never the drawing, so I keep it in a separate PictureSettings with its own saved dpi rather than in ChartOptions. Its menu is appended after the options menu. Putting it in ChartOptions would make every dpi change redraw the screen, which is what I want to avoid. SVG is vector output, so dpi should not touch it. For bitmaps, both the pixel size and the stored dots per metre should follow the chosen dpi.

Moving the settings code out of the options-menu file means palette and picture keys are probably kept alongside the existing ones. The command line should gain matching --palette and --dpi options that reject bad values. Edge cases follow from these choices. An out-of-range colour column must not index past the array. A hand-edited settings file with a bad palette or dpi should fall back to a default.

In this test file, the step table gains a palette-cud step that keeps the earlier totals, order and sort column. A colour test first cancels the dialog and checks the palette stays Standard. It then answers the dialog and checks the first key's fill, the checked palette-user item and the saved user colour. It right-clicks the third key, finds key-menu and checks that its first action recolours that key. The recorded dialog titles should read 食品 twice, because the cancelled ask is also recorded, and then R&D. A resolution test picks dpi-300 and checks that it is checked and saved. It then saves PNG, BMP and SVG through Command6 into a QTemporaryDir, which needs a new include. It expects the PNG to be 1429 by 1579 pixels, the BMP to store 11811 dots per metre, the SVG to exist, and the on-screen picture to stay 457 by 505.